The SIXTESTS(Win) input block that we write always says "0.0" as the second number on the primary-diameter line, and "-1.0" as the conic target b, whatever the mirror is. A mirror with a central obstruction, or one whose PARAB setting is not a paraboloid, such as 9 500 000, is therefore exported as an unobstructed paraboloid. The Windows program then reduces against the wrong target. The exported block, in both the text files and the zone workbook, should carry the real obstruction in mm and the real target b = -e, with no extra trailing decimals.

Today sixtestsWinBlock hard-codes both values. It builds the diameter line from fmt(d.M_R2, "0") and follows it with a literal "  0.0" or " 0.0", depending on whether the block goes to the input file or the list file. The conic line is the fixed string " -1.0    0   Conic targets:  b, R (mm) ". The zone workbook sheet repeats the same two literals. ExportData has no obstruction at all, so exportData has to copy s.obstruction_mm into a new field. The blank before the number stays as it is, two blanks for the file and one for the list. The number itself becomes fmt(d.obstruction_mm, "0.0").

For b, fmt with a fixed pattern would print too many zeros or cut real digits. PARAB stores e in steps of 1e-7, so I round -e*1e7 to an integer with llround and split it into whole and fractional parts. I pad the fraction to seven digits, then strip trailing zeros but keep at least one digit. That gives "-1.0" for a paraboloid and "-0.95" for 9 500 000, without the floating-point noise that QString::number could add. The sign comes from the integer. That means a b with magnitude under 1 still gets its minus sign, and e = 0 prints "0.0". I put this in a shared conicTargetsLine so the text block and the workbook cannot drift apart. The header comment documents both examples.

Tests should pin the paraboloid line exactly as today, which keeps the old output byte-for-byte when the obstruction is 0 and e = 1. They should also pin the 0.95 case, a seven-decimal value, and a non-zero obstruction on the diameter line in both block variants and in the workbook. The reduce side reads these lines back, so a file exported and then reduced should round-trip the obstruction and target.